When a print job ends, the filter leaves files behind in the temporary directory. On the PostScript roads the spool file stays, and on the Heron road the converted PostScript stays. This happens after normal jobs, after jobs cancelled by SIGTERM, after jobs the printer cancels, and after failed conversions. Over time these leftovers fill the spool area. The wanted outcome is that every file the job made itself is gone when the job ends, however it ends. The scheduler's own input file must never be removed. The storm test should assert this.

The storm test today tolerates exactly one leftover file after each cancelled job. That file is the spool file on the PostScript roads or the converted file on the Heron road. The only check is that it is not a replay file, which it detects by looking for "_m" in the name. The printer-cancel test also expects one leftover. So the test encodes the leak as designed behaviour. The cause is that the filter has early exits, such as Refuse calling exit(1), and no single place where it removes its own print file. Once main removes the filter-owned file on every return, these expectations have to become "the directory is empty".

I prefer making the storm test assert an empty directory for every run, and doing that before CheckCut. That way a leak is reported whatever the output looks like. There is one edge case. A Heron job cancelled before its conversion now sends nothing, because nothing is converted. An empty output on the Heron road is therefore a legitimate result and should skip CheckCut rather than fail it. The header comment needs the same correction, since it currently says the filter keeps a file by design. I would not extend the skip to the PostScript roads, where empty output would still be a bug.

Other tests in the project that count one leftover file, such as the Heron tests, need the same empty-directory expectation. The file named by the scheduler in argument 6 must still survive, and that is worth keeping pinned.